Several source files, including the in-memory socket used for testing, don't match the project's formatting style. Some short function bodies are on one line, comment columns and wrapped calls are inconsistent, and there are stray blank lines. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the memory socket source, `listen`, `sendData` and `requestConnection` are written as one-line bodies, while `connect`, `accept` and `getData` open their braces on the signature line and put the statements on their own lines. I'll expand the three one-liners to match that multi-line layout. Their statements stay exactly as they are: setting `m_state = Listening`, appending to `m_sent`, and calling `raiseConnectionRequest`. This is a formatting pass, so I'm not touching logic, signatures or names.

The same pass probably covers the related files. In the header, the trailing comments on the peer-side declarations need realigning. The signature of `replaceAllIgnoringCase` should be rejoined onto one line. In the message delivery code there's an extra blank line before the namespace, and the wrapping of a ternary assignment and a `chanwrite` call should follow the line-length rule. No new test is needed. The existing tests for the memory socket and message delivery should still pass unchanged, which confirms that behaviour is identical.